A text widget that is laid out before its font resource has loaded stays empty for good. This happens easily, since windows are laid out at start-up and the fonts of later resources often arrive afterwards. Once the font shows up, the text should be measured and drawn without anything having to trigger a new layout.

Today Layout() calls FindFont() and simply returns when there is no font. Symbols stays empty and nothing records that a layout was skipped. Draw() only bails out while the surface or the font is missing. Once the font exists it walks the empty Symbols, and GetSymbolPosition finds no symbols either. So a widget laid out too early never catches up unless something else asks for a new layout. Polling or hooking resource loading would mean touching the resource side. Instead I keep a per-widget flag, set whenever Layout() finds no font. A small helper re-runs Layout() when the flag is set, and I call it at the points that read Symbols: Draw, after its own font check, and GetSymbolPosition. If the font still isn't there, Layout() sets the flag again and returns, so nothing breaks.

The test lays out a widget whose resourcename names a font that doesn't exist yet and checks that Symbols is empty. It then registers the font under that name and checks that GetSymbolPosition(2) reports a width of 9. Finally it draws the window and checks that the glyphs land at 0,0 and 10,0. Other accessors that read Symbols probably need the same call, and I still have to check them.